Symbol-font characters whose meaning is an ordinary character the substitute face lacks (a bullet or dash, say, one that Windows-1252 also holds) are never drawn from another installed face. They stay unresolved even when some face has the glyph. When a character does come from a fallback face, its width can be taken from the primary font's advance table instead of from the face that draws it, so text is measured wrongly and lines are laid out against widths that do not match what is drawn. Each such character should be drawn from a face that has it and measured by that face.

Today `ResolveGlyph` tries the font's own glyph first. It returns early if that succeeds, if the font is invalid, or if the code is a Windows-1252 character. For a symbol font's character it then looks up a meaning and recurses with `ResolveGlyph(font, meaning)`. The recursion has a flaw: when the meaning itself is representable in Windows-1252, the inner call hits the early return and never reaches the fallback search. So a meaning the own face lacks is dropped, even if another installed face has it. Only codes outside Windows-1252 with no meaning reach `FallbackFace`. There the glyph is taken with `GlyphIndex` on the new font. If that returns 0, the result keeps the fallback font but is marked not found.

The measuring side has a matching flaw. `DrawnAdvance` resolves the code and passes the resolved face and `resolved.Text` to `AdvanceOf`. `AdvanceOf` first asks whether that text is in Windows-1252 and, if so, reads the primary font's table. When the glyph actually comes from a fallback face, the width is therefore the primary font's width for that byte, not the drawn glyph's width.

I want both paths to agree on one rule. A meaning is not document text, so the Windows-1252 early return should not apply to it. I resolve the meaning in the own face directly with `GlyphIndex` and set `resolved.Text` to the meaning. I return only if that glyph is found. Otherwise I fall through to the same fallback step used for plain codes, now for the meaning. That removes the recursion entirely instead of patching the early return, which would also change behaviour for real Windows-1252 text.

The fallback step becomes a helper that keeps the missing result unchanged when no face has the glyph. I also want it to look the glyph up with `OtherCodeGlyph` on the fallback's loaded face, because that is how `FallbackFace` presumably checked it and how the advance is scaled. Using `GlyphIndex` through the font risks a charset mapping path that disagrees. If the lookup still yields glyph 0, returning the untouched missing result avoids the odd state of a switched font that is not found.

For widths, `DrawnAdvance` keeps the fast path for ASCII and Latin-1 and adds a Windows-1252 check on the original code before resolving, so real text always comes from the table as before. After resolving, the rule is as follows. If the resolved face differs from the font's face, I measure with the fallback face's scaled design advance, since the table is not that face's. If it is the same face and the resolved text is in Windows-1252, I use the table. Otherwise I use the own face's scaled advance. I rename `AdvanceOf` to take no table, because it now only scales; the +1 for synthetic bold stays. Other callers of `AdvanceOf` probably exist and still need a look.

Tests should cover the following. First, a symbol-font character whose meaning is a Windows-1252 character missing from the substitute face but present in an installed face: it should resolve to that face with `Text` equal to the meaning. Second, its drawn advance should equal that face's scaled advance, including the bold widening, rather than the primary table entry. Third, a meaning present in the own face should still come from the own face. Fourth, plain Windows-1252 text should still read the table. Fifth, a code no face has should come back unchanged and not found, with the original font.